Each class's property table builds and keeps its own hash of lower-cased property names just to support case-insensitive lookup by name. For tables of only a few dozen names, that costs memory and construction time in every class. Lookup by name should still ignore case and return the same property, without that extra per-class index.

Right now the ClassInfo constructor fills `all_` and then inserts every entry into `byName_`, a QHash keyed by `latin1Name.toLower()`. `find(QByteArrayView)` folds ASCII A–Z into a 64-byte stack buffer, returns nullptr for anything longer than that buffer, and looks the result up in the hash. That means a lower-cased copy of every name in every class, plus a hard-coded length cap tied to the buffer. I plan to drop the hash entirely and scan `all_` instead. I check the length first, so most names are rejected cheaply, and only then compare with `qstrnicmp`. Adding a sorted vector or some other index would just bring back the setup cost I am trying to remove. The header also loses the `byName_` member and the QHash include.

There are two behaviour points I need to check. First, `QHash::insert` replaces existing keys, so if two entries in `all_` differ only in case, the hash returned the last one inserted, but the scan returns the first. I still need to look at whether the parent and own properties can collide like that. Second, the length cap goes away. A test should pin down mixed-case lookups, names of the same length that differ, names over 64 characters, and an unknown name returning nullptr.